The library's DllRegisterServer and DllUnregisterServer exports return E_NOTIMPL, so regsvr32 cannot register or remove the module. Registering and unregistering should work. The module's registry entries should be applied with the library's actual path and app id filled in, so installers and users can register the plugin the standard way.

Right now the module code only keeps a lock count through lock, unlock and lock_count. Nothing in it writes registry entries, and the exports reject registration outright. I want one function, update_registry, that takes the library path and a ScriptMode for register or unregister and runs the module's registry script. The script's placeholders get filled in with the path and the braced app_id. The exports will then go through the server layer rather than calling the module directly. That layer's register_server and unregister_server probably call this function, and that still needs a check. I keep the module's script as an empty HKCR body, since the proxy entries carry the actual registration.

The Module variable goes into quoted script strings, so I double every apostrophe in the path. Module_Raw takes the path unchanged. Building those strings can allocate, and the function is noexcept, so I catch bad_alloc and return E_OUTOFMEMORY. A test should check that a path containing an apostrophe comes out doubled in Module and unchanged in Module_Raw, and that both modes run the empty script and leave the registry unchanged.